Operators of the session board have no way to pause a running session. If a customer steps away, the clock keeps charging and the booked end keeps coming closer. A Stop pressed on the wrong row also cannot be taken back. The session is gone and its journal record stands.

The board should do two things. A session should be pausable, so that it is charged only for the time it ran and its booked end moves later. A recent Stop should be undoable, restoring the session as it was, while the journal stays append-only and auditable.

State files restored at startup should also be checked against the same limits that apply to a session typed in by the operator.

Today a RunningSession holds a start instant, a monotonic reading at the start, and a booked duration. elapsedMs is simply the monotonic reading now minus startMonoMs, clamped at zero. fillTimes puts the end at start plus booked. There is nothing that can make the clock stand still. stopSession ends the session through endCurrent, which shows the notice, writes the record and deletes the row. After that the board forgets the session entirely. The only signal is recordWritten, which carries no data, so no other part of the program learns what ended or what was written.

For pause, I keep the pause state on RunningSession itself: the completed pauses in pausedMs, a paused flag, and the instant the current pause began in both UTC and monotonic time. runMs and pauseMs are computed from a monotonic reading. Everything that charges or decides time-up then goes through runMs, and the shown end adds pauseMs so the booked end moves later. The journal record keeps the real start and end instants, with the charged time as Elapsed. The alternative is to shift startMonoMs forward on resume, which is simpler, but it loses the real start and cannot survive a restart cleanly. Because the pause is stored in the state file, it changes the saved format. The version goes to 2, the session line gains three fields, and version 1 must still load. togglePause saves the state before returning and throws, changing nothing, if that save fails.

For undo, the journal must not be rewritten. So undoStop appends a reversal record with status "Отмена", the amount and time negated, and a reversal mark. It then puts the session back into the grid. The gap between the Stop and the undo counts as a pause, so the customer is not charged for it. To make this possible the board keeps each ended session as a FinishedSession: the running state, client, service, price, charge, the real and monotonic end, the grid position, and the exact LogRecord. Stops still inside the window go in m_undoable, oldest first, and pruneUndoable drops the expired ones. The window defaults to 0, meaning never, so nothing changes until the window is set. writeRecord now returns the record so it can be kept, and appendOnce covers writing where a previous attempt may already have reached the disk.

The ordering in endCurrent changes to record first, then row deletion, then the notice. The notice now carries a sessionId so a session has one notice open at most; a notice for a session that was undone then matches that session. The signals become recordAppended with the record and sessionFinished with the FinishedSession. Probably a receipt printer and a takings label in the main window consume these signals. Any other listeners of recordWritten need a look.

Restore also gets the checks a typed session has. The price must be valid. The booked time may be at most MaxBookedMs, seven days. The start may lie no more than StartAheadToleranceMs, a minute, ahead of the clock, so a slightly corrected clock does not cost a session. A pause may not be longer than the session itself. Sessions that fail are counted in RestoreReport.refused and left out. addSession enforces the same limits.

Tests should pin down the version-2 line format, loading of version 1, and each refusal reason. They should check that a pause survives a restart with its charge intact. They should check that an undone Stop yields exactly one reversal even across a restart or a failing close. Finally, a paused session must not reach time-up while it stands.